The engine has no graphics-card renderer. At start it always forces graphics-card drawing off, so layers meant for the card are drawn by the processor. A real device should be created when the system pictures are present, and drawing should fall back quietly when they are not. The settings tests must keep checking the drawing flag once it becomes shareable across threads.

Today StartEngine has no renderer to try. If g_gpuDrawing is set, it clears it, zeroes g_d3dScaleFilter and sets g_smoothScaling to 1. The graphics-card settings live in the shell settings header as plain globals. Once a real device exists, the engine thread takes the GL context in its frames and lets it go before it ends, so the drawing flag is read across threads. That is why g_gpuDrawing becomes a std::atomic<uint8_t>, declared with the other card settings in gpu/device.h, which the settings header includes.

In this test file the only thing that breaks is the EXPECT_EQ comparisons against g_gpuDrawing. The checks should read the flag with .load(), as other atomics in the tests already do. The values stay as they are: 1 when there is no user settings file, and 0 when a short file leaves the field zero. The lifecycle tests pin down the rest. Without cgsys/white.png and black.png the flag drops to 0 and no message box appears. With both pictures present it stays 1 and the DirectX version reads 9.